Prediction results reach the views in an awkward way. The view controller writes into the tile grid's and the picture browser's state structs directly, sets their "has prediction" flags itself, and then remembers to repaint each view by hand. The same goes for reading counts back when it builds the test summary. This scatters the rules for what a prediction does to a grid or picture set across the controller. A missed refresh or flag leaves a view out of step with its data. Each input kind should own its state and update its own view when results arrive.

Today `applyPredictions` handles a tile reading by moving `reading.tiles` into `gridmodel.predictpoints`, setting `gridmodel.hasprediction` and calling `refreshTileGrid()`. For a picture folder it copies `reading.images` into `browsermodel.predictpoint`, sets `haspredict` and calls `reloadMultiImageBrowser()`. `ingestValidationOnly` then reads `browsermodel.urlarray.size()` and `gridmodel.predictpoints.size()` to word its outcome line. The controller knows every field of both models and the order in which they must be touched. That duplicates rules the opening code also spells out, such as clearing the prediction flag when a new image opens.

I am moving that knowledge behind two documents: `m_grid` for the tile grid and `m_pictures` for the image set. The controller then asks `m_grid->setPredictions(...)` or `m_pictures->setPredictions(...)` and leaves the repaint to whatever listens to the document. The tile listing is still written once, in a single `diag::line`, but I now build it from `reading.tiles` directly, before the tiles are handed over rather than after the move. For the summary I read `m_pictures->pictures().size()` and `m_grid->state().predictpoints.size()`. The grid's state stays readable this way, but callers can no longer write to it.

Other call sites change with this one. Opening a single image becomes `openImage` plus `showTileGridImage`. The picture browser opens through `openPictures`, and the per-image labelling moves inside it. The training summary and the regrid confirmation go through the documents too. The headers for prompter and worker runner move to their new directories. A test should check two things. First, setting predictions on either document marks it as predicted and notifies its view. Second, the summary counts match the number of tiles and pictures that were handed in.